When scrollback is not frozen and the view's origin is scrolled away from the top, painting picks the wrong buffer rows. A lazy repaint after output misses the screen rows that actually show the change, and a clipped full repaint draws rows that do not match the clip. Both paint paths should redraw the rows the user actually sees.

In the existing paint tests the terminal keeps its default frozen state, so buffer rows and view rows line up apart from originRow. With freeze off, the displayed rows appear to sit one to two rows below that plain mapping. The lazy paint and the clip-driven Paint probably still use the frozen mapping, so a change on buffer row 3 with originRow 2 is drawn at the wrong place. My understanding is that the unfrozen case needs a range rather than one row, because the exact shift is not fixed. So I plan to widen both directions of the mapping: a changed row becomes the span from row + 1 to row + 2 of the view, and a clipped view row becomes the buffer span from origin + 1 to origin + 2. Drawing one extra row costs little, while guessing a single offset risks leaving stale content on screen. The frozen path should keep its current behaviour.

The test should set freeze to false and originRow to 2, write "x" at row 3, and check that LazyPaint emits exactly two texts, with tops at (4 − 2) × 16 and (5 − 2) × 16. After clearing the canvas, it should clip to the view's first row, 0 to 16, run Paint, and expect two texts. The first one should be "x" with a top of (3 − 2) × 16.